The loopback test server gives no way to learn how long it actually spent answering requests. Tests that measure client-side latency or timeouts need the server's own share of the time: from each request's arrival to the last byte of its answer. Scripted pauses should count toward it. Idle gaps where the client is silent between requests on a kept-alive connection should not.

The LoopbackServer already runs a per-request ResponseScript built from steps like Pause and Send, and it keeps connections alive across pipelined requests. It does not record elapsed time, so a test can't tell server-side delay apart from time spent in the client. I want an accumulated duration that the server adds to per request. It starts when a complete request has been parsed and stops after the final Send step finishes writing. Timing the whole connection lifetime would wrongly include the client's think time between requests. Timing from accept would include idle waiting as well. The accessor returns a std::chrono duration in seconds, so count() yields a double. It probably needs a mutex or atomic, since the server's I/O likely runs on its own thread.

The test pins down both sides. Two requests, each with a 60 ms pause, must total at least 0.120 s. A 300 ms client sleep sits between them, and the upper bound of 0.120 plus 0.250 s only holds if that sleep is excluded. That bound still leaves slack for scheduling on a loaded machine.